The audio file tests rely on sox to make their input WAVs. On a machine with oggenc but no sox, the Ogg Vorbis test skips, so the Vorbis path goes untested for no good reason. A failing encoder also reports the raw value from std::system, which is hard to read. I want these tests to need only oggenc, with the input WAVs built by the test itself, and a failed external command to report its real exit code. That change should also reach the image tests that shell out to convert. Fewer outside tools means the decoders get tested on more machines.

Today the fixture has a static Tool helper. It takes a shell word list, checks with `command -v` that the first word is installed, and runs the command through std::system with stderr folded into stdout. It expects a zero result. REQUIRE_TOOL wraps each call and skips the test when the tool is missing. SoxWavFilesLoadWithTheirLayout makes 8-bit unsigned, 16-bit stereo and 32-bit float WAVs with sox. OggencFilesDecodeToTheirFrameCount also starts with two sox runs before its oggenc runs. So that test depends on sox even though all it needs from sox is a plain 16-bit WAV.

We can build those WAVs in process. The WavSpec, MakeWav and SineS16 helpers can produce a 16-bit sine WAV directly, so I write mono.wav and stereo.wav with WriteFile. Mono gets 11025 frames at 22050 Hz, which is half a second as before. Stereo is set to two channels at 44100 Hz with 44100 frames, one second as before. For mono I only set the data, so WavSpec's defaults probably supply one channel and 22050 Hz. I should confirm that so the header agrees with the samples. The stereo input now carries 440 Hz rather than two tones, which is fine: this test checks frame counts, not interleaving.

With sox gone, I drop the sox WAV test from this file, and the header comment now mentions only Ogg files and the choice of decoder by ending. The 8-bit, 16-bit stereo and non-integer-PCM refusal cases still need coverage. They probably belong in tests that write WAV bytes directly, and I need to check that such tests exist and cover the float refusal and the stereo interleaving. Otherwise that coverage is lost.

The general Tool helper becomes an Oggenc member. It takes bare file names under the temp dir, so the `dir /` joins are not repeated at each call. It returns false only when `command -v oggenc` finds nothing, and the test skips with a message naming only oggenc. Because the two calls are joined with a short-circuit `||`, a missing oggenc skips before the second call. If oggenc is installed but fails, the EXPECT records the failure and the function still returns true. The test then goes on, and the following Load assertion fails as well.

For the exit code, I add ShellStatus beside Shell in the support files. std::system returns a wait status, not an exit code, so a plain exit of 1 does not show up as 1. ShellStatus returns -1 when system itself fails or the child did not exit normally, and WEXITSTATUS otherwise. That needs sys/wait.h and cstdlib in the support source. The image tests' Convert helper also calls std::system and compares with zero. It switches to ShellStatus too, and its cstdlib include can go. Comparing the raw result with zero already worked, but one helper keeps the meaning the same everywhere and gives readable failure messages.

The Ogg test should pin down that each generated file decodes to the frame count and channel count that went into its WAV. It should skip only when oggenc is truly absent, never because sox is. A failing oggenc run should be reported as an error with the WAV name attached, not silently skipped.